While the link is idle, work that keeps re-queuing itself, such as a repeating timer tick on the newly built Optical Setup tab, can keep the runner's idle drain going forever and freeze the window. Each drain should run only what was already waiting when it started, so the event loop keeps turning however often a timer fires.

Today `QtLinkRunner::drain()` clears `drainQueued_` and then loops while `pending_` is not empty. It stops early only when `busy()` reports that an action has started an exchange. If an action running inside the drain defers another action through `whenIdle`, that action lands in `pending_`, and the same loop runs it. A timer whose handler keeps deferring itself therefore never lets the loop end, and control never returns to the event loop. Stopping the loop at a fixed count would be arbitrary. I'd rather snapshot the queue: move `pending_` into a local batch, clear it, and run only that batch. Anything deferred meanwhile waits for a later turn, which `whenIdle` probably schedules again. That still needs a look.

The early return for `busy()` has to stay. When an action starts an exchange, I put the rest of the batch back at the front of `pending_`, ahead of anything queued during the batch, so the original order holds. A test should check three things. First, an action that re-defers itself runs once per drain. Second, after an exchange starts partway through a batch, the leftover actions run before newer ones. Third, an empty queue is harmless.